Form controls are looked up by their raw designer captions, such as L"通用对话框1", repeated as string literals across the program menu, the main window, the form definition and the tests. A typo in one place only fails at runtime. Each control should have one shared, meaningfully named definition that every user refers to. Along with this, message_loop, goods_list and percent_encode are being moved to new header locations, and includes have to follow them.

The program menu's ChangeSkin fetches the skin file dialog with main_.Form().Control(L"通用对话框1").ChooseFile(). That literal also appears in the main window's control table, and nothing ties the two together. If either copy drifts, the lookup breaks silently. The other files in this change add named constants in per-area headers, so I will use main_window::kSkinPictureDialog here, include app/main_window_controls.h, and leave the dialog's behaviour as it is. I am not keeping a file-local constant, because that would just recreate the duplication the shared header removes.

The same reorganisation moves several headers. Here that means message_loop now comes from forms/message_loop.h and goods_list from goods/win/goods_list.h. The include paths need updating or the build fails. Controls without a named constant yet, such as L"超文本浏览框1", can stay as literals for now. The existing GUI tests should use the same constants, so that each test finds the control through the identical name the production code uses.